Lumbrel writes a raster one row to a line, so a character with a tall shape usually has long stretches of identical row lines. Kestrine reads every such line from scratch and merges it with the old raster, even when it repeats the line just before it. For large characters this costs far more time than it should. Repeated row lines should be taken much more cheaply. Everything else must stay exactly the same: the font, the terminal output, indentation warnings, and where a "too large" stop is reported. The existing tests do not yet pin that down for repeated lines.

Today `read_row_item` hands every row line that begins with a space to `take_row_line`. The row is then merged with the old row of the raster under it. `write_union` even re-sums the old row's pairs to find where its last run ends. I want a row line that repeats the previous line byte for byte, under an old row that has not changed, to skip that work. The plan is to remember the last merged line and the old row it met, and to pass over the repeats with `pass_lines` and `pass_text_ahead`. `read_line_end` also lets `take_line` step over a line end inside the block without a full `read_piece`.

Comparing against the previous line's text is better than comparing the parsed runs. The parsed form needs the full scan, and avoiding that scan is the whole point. It does bring cases where the shortcut must not fire. The old raster may change between two identical lines, so `last_pairs` has to match the current old row, or be null when the old raster has ended. The old row's end column now lives in `old_row` so the union no longer recomputes it. A line that runs on into the next block cannot be compared where it stands, so it has to be kept in `line_copy`.

Indentation is the subtle part. `pass_lines` counts only the lines whose indentation equals `indent_step * paren_level`, or is too deep to be checked. Otherwise it returns false and reads nothing. A line moved deeper therefore goes the ordinary way and gets the usual "Inconsistent indentation" warning. I expect the following identical lines to be taken at the new depth without further warnings, and to yield the same font as the evenly indented text. A test should check both of these.

The store running full is the other edge. A repeated row may not fit when it is merged once more before joining the row above. In that case the message must be the same as on the ordinary path: "Sorry, this raster was too large for me [max_row=65535]", then the junk warning, at the same line and character position. For the test I build 21724 alternating short rows, then twice a hex row of seventy 5s. The report should land on line 21732, with the first 30 characters of that line shown as taken and the next 29 plus "..." as the rest. The output file must hold the empty character.

For the general test, I want to avoid hand-writing the expected PK for each case. Instead I compare each text with a variant that writes its rows alternately in hexadecimal and quoted form, counting back from each list's last row. In that variant no row line repeats the previous one, so it takes the slow path and acts as the reference. Terminal output, exit code and file must all match, and the file must decode to exactly one character.

The cases cover these situations:
- repeats ending just before the list's ")";
- white rows repeated above, between and below;
- an old raster whose rows change under repeated lines;
- an old raster with fewer rows;
- 300-pixel rows repeated sixty times, so the repeats cross block ends;
- the same long rows over an old raster that changes every few rows;
- the file ending right after a repeated row, with and without a final line end.

Each case runs in both forms, shifted by a comment of 0, 33, 66 and 99 x's, so line ends fall at different places in the blocks. The file's header comment should also state the new requirement: a repeating line gives the same result as any other line with that row.